The dispatch loop reads the consumer's notify descriptor with the lock released, while a connect on another thread can rewrite that descriptor at the same moment. This is a data race that can make dispatch wait on a garbage or half-updated descriptor. Dispatch should wait only on a consistent value.

In `RT_ConsumerImpl::dispatch`, when a nonzero wait is requested and neither `m_produced_messages` nor `m_late_notices` has pending work, the code sets `dispatch_waiting`, calls `unlock()`, and then passes `notify_fd` to `sys_poll1`. That read of the member happens after the lock is dropped. A connect running on another thread writes `notify_fd` meanwhile, so the load races with that write. The result is undefined behaviour, and in practice the poll may run on a stale or torn descriptor.

The smallest fix is to copy `notify_fd` into a local while the lock is still held and poll on that copy. I would rather not make the member atomic or keep the lock across the poll. Holding the lock would block connect and the producers for the whole wait. An atomic would not help either, because the value only has to be consistent with the state checked under the lock.

One edge case remains. If connect replaces the descriptor while dispatch is waiting, the poll still watches the old one. That is probably fine, since `dispatch_waiting` lets the other side know a waiter exists. I still need to check how connect handles the old descriptor.

A test should run dispatch with a wait on one thread and connect on another, under a race detector, and expect no report.